The simulated USB devices can't say which host kernel driver grabs their interfaces when plugged in, so libusb's kernel-driver calls always answer as if no driver were bound. They also offer no real HID report descriptor. Programs under test must detach usbhid or a Bluetooth driver before claiming an interface, and they read report IDs and sizes. The simulator should model both so these paths get exercised.

Right now the Device base class has hooks for claiming, releasing and resetting, plus HID info, read, write and feature calls. It has nothing for kernel drivers or for the report descriptor. The HID loaders only hard-code a descriptor length when they build their config. Because of that, libusb_kernel_driver_active can only ever return 0 and detach can only return NOT_FOUND. I'll give Device two defaulted virtuals. One is kernel_driver(interface), which returns an empty string when no driver matches. The other is hid_report_descriptor(), which returns empty bytes. The Bus can then read the drivers once at plug time and track detach and attach itself per attachment. That is better than asking the device on every call, because detaching is host state and not device state.

Vexo overrides both. Its loader models build a real vendor descriptor, and its config takes that descriptor's length, so the two always agree. Tests should check that usbhid shows up on the HID interface only, that the HCI driver shows up only in BTM mode and only when the option is set, and that detach clears the binding.